The sheet scan counts formulas whose text result is missing: a formula flagged as having a text result but with no STRING record after it. Those cells are served empty. Today the scan loop carries a pending flag that every record checks, cell or not, so the per-cell path pays for a case that only formulas can cause. The count should stay exactly as it is: a STRING directly after the formula, or after any SHRFMLA, ARRAY or TABLE that follows it, supplies the value. Only formula records should do any of this work on the cell path.

Right now `Scan` keeps a `textPending` boolean. A FORMULA or BIFF4 formula record sets it when its FormulaValue marks a text result: `data[6]` zero and bytes 12 and 13 both 0xFF. Every later record then tests it. A non-cell record other than SHRFMLA, ARRAY or TABLE clears it, and bumps `formulasWithoutValue` unless that record is a STRING. A cell record clears it and always bumps the count, and the end of the sheet bumps it if the flag is still set. So the check sits on both branches of the hot callback, and the flag is recomputed for every cell record, not only formulas.

I want the cell path to branch only on the record type it already has. So I fold the formula case into a switch next to the MULRK/MULBLANK column handling. The text-result test moves into a separate `NoteFormula`, marked noinline so it stays out of the loop body. The tricky part is dropping "what came next" without a flag. My plan is to count a text formula as valueless up front and remember the byte offset where its STRING must start: `reader_.offset() + 4 + data.size()`, which is the next record header. This assumes `reader_.offset()` points at the start of the current record's header during the callback, and I need to confirm that in the reader before relying on it. Then `ReadOtherRecord` does the rest. A SHRFMLA, ARRAY or TABLE that starts at the remembered offset pushes it past itself. A STRING that starts there undoes the count and resets the offset to a sentinel, `UINT64_MAX`. A cell record needs no handling at all. It simply sits at the expected offset, so no STRING can match there afterwards, and the count stays.

This beats keeping the flag and only moving it into `ReadOtherRecord`. The cell branch would still have to clear it, which is the cost I'm removing. Offsets also make adjacency exact: a STRING counts only when it is physically next, after the allowed intermediate records, not merely the next record that reaches the callback.

Edge cases. A text formula at the end of the sheet was already counted, so the final check goes away. Two text formulas in a row: the second overwrites the remembered offset, and the first keeps its count, as before. A stale offset left by a formula whose STRING never came lies behind the reader, and offsets only grow, so it can never match later. The decrement only happens on a match, and the match resets the offset, so the count can't go below the increments. A non-text formula doesn't touch the offset, so a stray STRING after it changes nothing. The header gains `NoteFormula`, the `kNoTextResult` sentinel and the `textResultAt_` member.

Tests should pin the count in each case:
- a text formula followed directly by STRING gives 0
- with SHRFMLA, ARRAY or TABLE (or several) before the STRING, still 0
- followed by a cell record, or by an unrelated record and then STRING, gives 1
- a text formula as the last record gives 1
- two consecutive text formulas with one STRING gives 1
- a non-text formula followed by STRING gives 0